The keyed 32-bit blit, the copy behind every frame, always runs one fixed vector path, whatever the processor offers. It should go through the widest row copy that the build contains and the processor runs, with the plain copy always available as a fallback. Every one of these copies must still leave every byte exactly as SDL's own blit leaves it. The test suite needs to check each copy available on the test machine, not only the one picked at startup. Separately, a fuzzer-found GIF whose code-table entries are each other's prefix should sit among the damaged images that loading reports.

Today the blit file has a single `copiar_fila`. It takes eight pixels at a time in two SSE2/NEON-sized `Cuatro` vectors and reads the destination only when a key pixel is among them. `copiar_resto` finishes the row one pixel at a time. The test `KeyedBlit.FastCopyMatchesSdlBlitByteForByte` compares that one path against `SDL_UpperBlit` over random sizes, positions and clips. With processor-dependent copies there is no longer one path. A test that checks only whatever the machine chose leaves the other copies untested on that machine.

So the test needs a way to force a particular copy. I plan to expose a small selector, `usar_copia_fila`, in a new header `graphics/blit.h`. It takes a copy's name and returns whether that copy exists in this build and runs on this processor. A null name probably returns to the automatic choice. I will turn the body of the old test into a static helper, `keyed_blits_match_sdl`, which takes the copy's name so a failure message says which copy broke. The new test then loops over "base", "avx2" and "avx512". It skips, with a printed note, any copy that is not there. It asserts that "base" is always accepted, that an unknown name such as "mmx" is refused, and that passing nullptr succeeds, so later tests run on the default copy. I prefer this to running the whole suite once per instruction set. It keeps one binary and still exercises every copy the hardware allows.

On the blit side, the per-pixel rule becomes `copiar_pixeles`, with `__restrict` pointers, because source and destination never share memory. Under AVX-512 the compiler can vectorise it into masked stores that read no destination at all. The wider copies go into a table, and the build settings need a look so GCC vectorises at -O2 as well. The edge cases the shared helper must keep covering are unchanged: rows shorter than one vector, the remainder pixels, rounds with no key pixel, and stray fourth bytes in the destination.

The GIF is a corpus input, so the test reads it from `CALC_FUZZ_DIR` instead of embedding its bytes. I drop the first byte, probably the fuzzer's own selector and not part of the image. I expect it to fail like the other damaged images in that table. The fuzzer also gains a check that a successful load never yields a face larger than `MAX_LADO_IMAGEN`.